The comment on orvasm_token_length misdescribes it. It says a returned length is at most 63 and says nothing about ")". Callers sizing buffers or splitting text rely on this, so the comment should state the real token limit and exactly what a token includes.

The comment today says a token runs up to the first whitespace (blank, tab, line feed, vertical tab, form feed or carriage return) or the end, with 0x00 and what follows it included. It says the result is at most 63, and that a longer run is read in pieces whose first piece fails. As I understand it, the largest token is 62 bytes. For an over-long run the function probably reports the whole run's length rather than a capped value. The comment also never says that ")" stays inside a token, and it is vague about 0x00. I still need to check the implementation against each of these before I write them down.

I am only rewriting the comment, not changing behaviour. It will say that every non-whitespace byte belongs to the token, ")" and 0x00 included, and that 0x00 ends the text but not the token. It will keep the rule that leading whitespace gives 0. It will give 62 as the token limit, and say that the length of an over-long run is the whole run, which is everything that was written. A test should pin down a 62-byte run, a 63-byte run, a token ending in ")", an embedded 0x00, and leading whitespace.